When the render tool is asked for a video on a machine that has no ffmpeg, it should fail cleanly. It should exit with status 1, print a message that names ffmpeg as the missing piece, and leave no partial video file behind. Users then know what to install.

The render tool takes `--dir`, `--scene` and output options, and I want `--video <path>` to depend on an external ffmpeg. The failure I care about is ffmpeg not being installed. Right now nothing makes sure that case gives a readable error instead of a crash, a silent success or a half-written file. So the tool should look for ffmpeg before it starts encoding. If ffmpeg is missing, it should report that by name and return 1 without creating the output file. The video code path itself probably still needs a look to confirm it checks before it opens any output.

I'll pin this down with a test that renders the `ballcone.lws` corpus scene with `--video` into a temp folder. The test checks that the status is 1, that the output text mentions "ffmpeg", and that `v.mp4` does not exist afterward. The test only makes sense where ffmpeg is truly absent. So it probes with `command -v ffmpeg` and calls GTEST_SKIP when ffmpeg is found, rather than trying to fake the missing binary.